Tspindexblobfil, Tsppeklista and Tspenkelblobfil each carry their own copy of the file location setters (setFilkat, setFilnamn, path, setReadOnly) and the matching fields. The copies already differ in their comments and could drift apart in behaviour. I want one shared definition so the three classes behave identically, while callers keep using the same setter names.

At present each of the three storage classes stores filkat_, filnamn_ and readOnly_ privately. Each builds path() by plain concatenation of filkat_ and filnamn_ and reads readOnly_ directly in its own oppna. Tsppeklista also reads readOnly_ in loadEntries. Only some copies say that neither part is cut to any length. The duplication is the whole problem. Writing a free helper would still leave three sets of fields. Composing a member object would force each class to forward every setter, which rebuilds the duplication. So I'm moving them into a small FileLocation class next to File, and the three classes will inherit from it publicly. That keeps the setter names callers already use.

The base class keeps the fields private, so the derived classes need a read accessor, readOnly(). Every direct use of readOnly_ must switch to it: the openOrCreate calls in each oppna and the branch in loadEntries. The header that declares it needs <utility> for std::move. Tests should confirm that path() is still exactly filkat + filnamn with no truncation and that setReadOnly still reaches openOrCreate. They should also check that a read-only Tsppeklista in Loaded mode still sizes its array to exactly count entries.